After pressing "计算", the main window shows nothing of the result. To see which quantities govern the span, and whether any requirement fails, the user has to open the report pages. The main window should show a short summary of the governing figures after a successful calculation, with failing requirements set apart.

Today Button_jsClick calls app::calculateAndShow and only compares the returned CalculationOutcome with Shown. When it matches, it sets the span name on the viewer, records mComputedInputs and marks the report current. The run's governing states never reach the form, because calculateAndShow returns only the outcome enum. I'll have it return a small struct that carries the outcome plus the governing states and the design checks they rest on. That is filled only on Shown; Refused and Failed return empty figures. Keeping the computation inside calculateAndShow avoids running the pipeline twice or exposing CalculationRun to the form.

In the form, on Shown, I'll turn those figures into mGoverningLines via app::governingLines and call showGoverning(true). showGoverning returns early when there are no lines. With current set to false it greys the figures under a stale note, which the input-change path probably needs to trigger. Tests that compare calculateAndShow's result now have to read .outcome, and a test should check that Shown carries governing lines while Refused and Failed do not.